When a new render starts while the previous one is still loading, the earlier load's end can be taken for the new render's end. The caller then gets renderFinished too early, often with a failure, even though the newer render is fine and still under way. A stopped render has the same problem. The renderer should report exactly one outcome per render: success or failure for the render actually in progress. A load that was cancelled or replaced should produce no report at all.

Today the page listens to QWebEnginePage::loadFinished. If rendering_ is set, it clears the flag and calls renderFinished(ok). The render entry point calls placeAfterLoad, sets rendering_ to true and calls page_->load(url). It does not cancel a load that is already running. The old load's loadFinished can therefore arrive after rendering_ has been set again for the new render. Its ok is probably false because it was aborted, and with a bare bool I cannot tell "aborted" from "failed". The comment above stop() says a dropped render's end goes unreported, but that only holds if the callback can recognise it.

I'll switch to loadingChanged and read QWebEngineLoadingInfo::status(). Only LoadSucceededStatus and LoadFailedStatus end a render and report renderFinished(succeeded). LoadStoppedStatus means a render we dropped, one replaced by a newer render, or a navigation the page refused. That status and the started status are ignored. The render path will call stop() before setting rendering_ and loading, so the old load is explicitly cancelled instead of racing the new one. I want a cancelled load to show up as stopped and not as failed. Even if its notice arrives after rendering_ is true again, it is ignored. stop() returns early when rendering_ is false. It probably clears the flag and aborts the page otherwise, which is worth checking. Its comment becomes redundant because the callback now carries that rule. loadingChanged needs QWebEngineLoadingInfo, which needs a Qt version that has it, so the minimum Qt version needs a look. The renderProcessTerminated handler stays as it is.

A test should start a render, immediately start a second one, and expect exactly one renderFinished(true). It should also check that stop() mid-load yields no callback, and that a genuinely failing load still reports false.